The sheet frame benchmarks no longer measure what they claim. The canvas is resized to the 1280×800 window on its own, but the sheet lays it out again to its own size before it paints, so the frames come from a canvas of some other size. The "whole frame" measurement moves the view by a one-pixel pan, and a pan only moves the kept picture and paints the strip it uncovers, so it no longer times a full repaint. I want honest full-frame numbers at the real window size, and pan frames timed on their own, for both the fitted and the 5 m views.

Today `LargeSheet` and `BM_SheetOpenDxf` call `canvas()->resize(kWindow)` and trust it. The canvas sits inside the sheet beside the history and the prompt, so the sheet's layout decides its size. Before the first paint the layout runs again and puts the canvas back to whatever the sheet gives it. The label then reports 1280x800 for frames painted at some other size, and the 50 ms and 5 ms goals are checked against the wrong work.

I can't fix this by sizing the canvas harder. I have to size the sheet so that its layout hands the canvas exactly `kWindow`. I'll show the sheet with `Qt::WA_DontShowOnScreen`, so that layout actually happens without a window appearing, even on a display. Then I grow the sheet by the difference between `kWindow` and the canvas's current size and let events run. I'll repeat that a few times, up to four tries, because the layout's margins or a minimum size can change how the first resize lands. If the canvas still isn't the window's size afterwards, I abort rather than report numbers for the wrong size. The DXF open benchmark gets the same helper, since opening a file fits the view to the canvas and that should happen at the same size.

The second problem is `ViewFrame`. It alternates `Pan(±1, 0)` and says that this paints the whole drawing for the new view. By the comment I'm writing for the pan case, a pan moves the kept picture and paints only what it uncovered, so this loop mostly measures a blit. To force a full repaint while keeping the view essentially where it is, I'll zoom by a thousandth about the middle of the window, in and then out on alternate frames, so the view doesn't drift over many iterations. The pan stays worth measuring, because it is what the user feels while dragging. It becomes its own pair, `BM_SheetPanFrameFitted` and `BM_SheetPanFrameZoomed5m`, alternating one pixel right and left.

Both loops share one body that takes a move function and a forwards flag that flips every frame. This keeps the fitted and zoomed setups, the image and the labelling identical between the full and the pan measurements, so the two can be compared directly.

Before the loop I now call `render(&image)` once instead of `canvas.scene()`. This builds the index and also paints the view once. Without it, the first pan iteration would have no kept picture to move and would cost a full frame, which would skew a short benchmark run. The zoom case gets a warmed-up index from the same call. Each iteration still ends with `DoNotOptimize(image.bits())`.

To check all this, I'll run the benchmarks offscreen and on a display and confirm that the canvas really reaches 1280x800 and that the abort never fires. The new zoom-based full frames should cost clearly more than the pan frames. If they don't, the zoom isn't forcing a repaint, or the pan isn't reusing its picture. The pointer-frame benchmarks use the same `LargeSheet`, so their numbers may shift now that the size is right. That shift is a correction, not a regression.